The logging screen is hard to read. The "Log level" label is drawn in white on the grey background, and the action buttons under the level control show only a pale blue tinted title against that same grey. They should match the level control's segments: a filled white face with a dark blue title that is easy to read, and a visibly dimmer title while pressed.

In loadView the level label's text colour is set to Qt::white, which nearly disappears on the grey ground. The makeButton lambda builds each Button, applies UIButtonQS::useWhiteStyle, and sets a minimum size of 120 by 44. It never sets a background, so the title takes the pale tint colour straight onto the grey. The fix is to give the label a near-black colour and to style each button like the segments of the SegmentedControl: a white background, a dark blue title, and a translucent version of that blue for the Highlighted state so a press still shows.

I define the three colours once at file scope next to margin. I keep the useWhiteStyle call and override afterward instead of changing useWhiteStyle itself, because other screens probably depend on that helper and should not move. Setting only the normal and Highlighted title colours leaves other states to whatever the style or Button falls back to, and I still need to check that. A test, or a quick visual check, should confirm the label colour, each button's background, and that its title colour differs between normal and highlighted.